When the transfer file cannot be written after a design calculation, the error message shows in the status bar only for a moment. The end of the calculation clears the status panel and wipes the message. The failure should stay visible in the status bar so the user knows outside tools will not see the new results.

At present TForm1::WriteTransferFile catches the write failure and puts "Die Datei … konnte nicht geschrieben werden." into status panel 2. It returns nothing. TDesignCalculation::ClosingSteps calls Host.WriteTransferFile(), may then show "Schreibe LGS-Datei", and finally calls Host.ShowStatus with an empty string. That last call overwrites the fault. The form could skip setting the panel, or ClosingSteps could stop clearing it, but the calculation owns the order of status messages. So I want WriteTransferFile, on both the form and the host interface, to return the fault text, or an empty string when there is none. ClosingSteps keeps that text and passes it to the final ShowStatus in place of the empty string.

Other places need to follow. The host adapter converts the QString with toStdString, the interface gets a comment, and the test host records the status and returns a fault it can set. The early return when there are no lines also yields an empty string. One test checks that a run ending normally leaves the status empty. Another checks that a set fault is still the status after Completed.